The restore dialog for deleted student files ("Gelöschte Schülerdaten wiederherstellen") builds its hint label and its two buttons by hand. It does this differently from the other dialogs, which are being moved onto the shared way of creating labels and dialog buttons. The hint text, "Wiederherstellen" and "Schließen" should look and behave like their counterparts elsewhere. That means plain-text labels with the common text colouring, and buttons that Enter does not trigger. Object names and wording stay as they are, so lookups by name and tests keep working.

Right now the TWiederherstellen constructor creates Hinweis_ as a bare QLabel. It gives it the object name "Hinweis", sets plain text format and word wrap, and fills it with the WiederherstellenHinweis message, which contains the retention days from Aufbewahrungstage. The two buttons are raw QPushButtons with object names and setAutoDefault(false). This is the same boilerplate that TProtokoll, TKlassenwahl, TFNeueSchueler and TFSchueler repeat. Those dialogs are switching to the shared helpers: Text(parent, name, text, kPalettenfarbe) for labels and Dialogknopf for buttons that must not auto-default. This dialog should switch the same way so it doesn't drift in colour or Enter handling.

I'll build Hinweis_ with Text, passing the same message text and kPalettenfarbe, and keep setWordWrap(true) as a separate call. Btn_Wiederherstellen_ and Btn_Schliessen_ become Dialogknopf calls with the same object names and captions. I'm not using the plain Knopf helper here. Both buttons had auto-default turned off, and elsewhere Knopf is used where the caller then sets its own default behaviour, so Dialogknopf is the probable match. I should confirm that Text really sets the PlainText format. The message comes from user-facing text with a number in it, and rich-text interpretation would be a regression. The layout and connections below the buttons stay as they are.

A test should check that the widgets found by the names "Hinweis", "Btn_Wiederherstellen" and "Btn_Schliessen" still exist. It should check that the hint is plain text and word-wrapped and contains the retention day count. It should also check that neither button is autoDefault.